If a reply arrives after its query has timed out, it stays in the received text. When the next query is sent, its answer gets decoded together with those stale characters, so the status line shows the wrong result. Each query's status should be decoded from its own reply only, while the RXD line still shows everything received.

Right now `sendOrShow` decodes the status by passing the whole `text.monitor()` of the received traffic to `decodeStatus`. `send` only replaces `sendText` and leaves `receiveText` as it was. So if STATUS times out and its late "00\r" arrives, it is still at the front of the received text when MODE is sent. The "1\r" that answers MODE is then read after "0 0 CR", and the status comes out wrong.

I could clear `receiveText` on send, but then the RXD line would lose the late characters, and the user should still see them. Instead, `TrafficText` should record where the reply to the latest frame begins. `send` sets that mark, and decoding uses only what follows it. `clear()` also has to reset the mark, otherwise it would point past the end. I cap the decoded reply at 8 characters and run it through `monitorText`, since the status tables look at no more than the first four characters.

The test should send STATUS and let it time out. A late "00\r" must still decode as " Power ON". Then MODE answered with "1\r" must give " Input 2", and the RXD line must still read " 0 0 CR 1 CR ".